FixPosition rejects sights with a cut error even when the lines of position cross well enough at the true fix. It judges the crossing angle from wherever the iteration currently stands, and from a dead reckoning some 30 miles off, the azimuths can differ by a degree or more from those at the fix. A fair fix gets refused because the navigator's estimate was rough. The cut should be judged at the fix itself.

Today every iteration of FixPosition builds lines from the current position and throws EFixError(kFixCutError) as soon as Crossing reports too narrow a cut. The first iteration starts at the dead reckoning, so two stars that cut at about 15.3° at the fix but under 15° at a DR 30 miles away fail at once. The azimuths are taken from a point the solution will leave, and that is the root cause.

I'll stop throwing on a narrow crossing and just remember that one happened. If the iteration then converges, the last step was taken near the fix and the cut there is what counts. If it fails, either by running out of kMaxSteps or by latitude leaving the open interval of |lat| < 90, a shared noFix helper reports kFixCutError when some step saw narrow lines, and kFixNoConvergenceError otherwise. That keeps the more useful diagnosis for geometry that really is bad. I keep the loop and the existing tests of Crossing rather than adding a separate check after convergence. The narrow flag carries the information forward cheaply.

No longer throwing early opens a hole. Identical or same-bearing lines make the normal matrix singular, and det would be zero. Before, the cut check kept those from reaching the division. Now I need an explicit guard: if det is not positive, throw kFixCutError. Tests should cover three DRs 30 miles off (south, southwest, southeast), each with a cut under 15° at the DR. In each case the fix should be found with a cut over 15° and land within 0.01 mile of the truth. I'll also add a SameSightTwice row expecting kFixCutError.